The main window loads its settings and lays out the status display, but nothing happens after that. No monitoring ever starts, so the printers are never polled. Closing the window also does not stop anything or release the printer link cleanly.

Once start-up has finished, the window's first activation should start the monitor loop, exactly once per run. Tab stops should be turned off. When the loop ends or the window is closed, the program should stop the loop, close any open serial port and quit. Without this the monitor cannot do its job.

Today frmMain stops at Form_Load: it reads the ini file, builds the label columns and sets up serial buffer sizes, and that is all. The window has no activation handler, no unload and no close handling. There is no poll wired in, and there is no USB library object, although PollPrinter expects to reach one through form.Zorvadev. The form needs a Poll member of type std::function, defaulting to PollPrinter so a test can replace it. It also needs a Zorvadev created in the constructor's initialiser list.

The activation has to run the loop only once, because the window becomes active again every time it comes back into view. So an activated_ flag guards Form_Activate. Overriding event() and calling Form_Activate directly from Show or WindowActivate would run a blocking loop inside an event handler. Instead I queue it with a zero-delay QTimer::singleShot, so it runs from the event loop. It should only do that after the entry sets StartUpEnded, so early show events during start-up do nothing. Turning Tab off means setting Qt::NoFocus on every child widget. MonitorLoop(*this, Poll).Run() returns when QuitRequested is set. An exception escaping it is swallowed and treated the same way. Either way Form_Unload follows.

Form_Unload can be reached twice: from closeEvent while the loop is running, and again when Form_Activate falls through after the loop returns. An unloaded_ flag makes later calls do nothing. Its steps are to set QuitRequested, call ClosePort for a port a poll may still hold, hide the window and call QCoreApplication::quit. Sockets and the tray icon do not exist yet, so I only leave a comment for them. ShowTrayPicture forwards to TrayPictureSink when one is connected. This lets the loop report state before the tray window exists. The header needs the TrayPicture enum, the new members, and the protected event and closeEvent overrides.

Tests should check that repeated activations run the loop once. They should check that nothing runs before StartUpEnded is set. Closing should set QuitRequested and end the loop, and a second unload should do nothing. A substituted Poll should be the one the loop calls. The PollPrinter tests cover the USB path through a Zorvadev swapped for a fake library.